The reader's state holds the archive's entry table, and that state is snapshotted. Each snapshot copies the whole table, and so does each time the table is handed to openArchive. These copies should share the entries rather than duplicate them, with no change in behaviour.

Today the entry list is a std::vector<ArchiveEntry>, with three QStrings per entry. It lives in OpenBook::entries, which the comment says is part of what gets snapshotted. It is also returned by VBZip_ArchiveUpdate and VBUnRar_ArchiveUpdate and passed by value into openArchive. Every copy of OpenBook therefore duplicates the vector and each of its entries, though the QStrings in them are implicitly shared rather than duplicated. A listing is capped at archivelist::kMaxEntries, but that can still be a lot to copy. A QList is implicitly shared, so copying it only copies a pointer until someone writes to it. That is why I am switching to a QList and not passing const references everywhere: snapshots need real copies of the value, not references.

I will add an alias, ArchiveEntries, next to ArchiveEntry, with a comment saying why it exists, and include <QList>. The member functions, openArchive, OpenBook, FillArchiveList and the test all take the alias. The code uses push_back, empty and brace initialisation, and QList supports all three. FillArchiveList changes TextName in place, which detaches the list. That is correct behaviour, but it means the function has to be called before the list is shared. Someone still needs to check where it is called to confirm that. The existing ArchiveList test should pass unchanged, and it would be worth adding a check that a copy stays the same after the original is filled.